Drawing a tinted light map rebuilds a repeating byte pattern of the tint's red, green and blue values on every row in the vector row routines, even though it never changes during one blit. It should be prepared once per blit, with unchanged output.

Today both the AVX-512 VBMI row function and the Highway one fill a stack buffer from t.value[i % 3] each time they run. The AVX-512 version zero-fills bytes 48 through 63, and the Highway version zero-fills from 3n to 4n. They then load that buffer into tints. The tint is fixed for a whole blit, so I want to put a 64-byte repeated copy into the tint struct, fill it once in kv_scaledlightblit next to the tables, and have each row routine do an unaligned load from it. The load must be unaligned because the struct gives the member no 64-byte alignment.

The filled array repeats across all 64 bytes, not zeros in the tail. So the top lanes now carry tint values where they used to carry 0. I expect this to be harmless because the light bytes in those lanes are 0 and the product stays 0, but I still need to confirm that against the AVX-512 lane layout. I also need to check that no Highway target this builds for loads more than 64 bytes of u8. A test should compare vector output with the scalar path for uneven tint values and for row widths that are not whole vectors.